When a bare program name is started through the ShellExecuteA emulation, the lookup takes the first executable it finds in the program folders or along PATH, whoever owns it and whoever may write its folder. It also trusts the installed programs' folder reached relative to the library's own location, even when the library sits somewhere others can write. A program planted in such a place would be started as the user. The lookup should pass over any program the user cannot trust and keep looking. Callers should be able to learn which candidates were refused and why.

Today ProgramFolders builds its list from three sources. The first is the folder reached by joining KWIN_PROGRAM_DIR_FROM_LIBRARY to gOwnFolder. The second is gOwnFolder itself. The third is KWIN_PROGRAM_DIR. Trailing slashes are trimmed at the end, after the `add` lambda has already removed duplicates. FindProgram drops a ".exe" suffix. A name containing a slash is returned as soon as IsProgram accepts it. Otherwise the first program found in those folders wins, and after them the first one in the absolute PATH entries. Nothing looks at ownership or at who may write the folders on the way, so a program anyone can plant is as good as one the user or root installed.

The project already has WhyUntrusted with TrustUse::Program. It returns an empty string when the running user can trust a path, and a readable reason when they cannot. For programs it also requires that nobody else may write the program's own folder, sticky bit or not. So the fix is to run every candidate through it: the slash name, each program folder and each PATH entry. A refused candidate must not end the search. FindProgram keeps going, so a trusted copy further along still gets found. I'll take an optional `std::vector<RefusedProgram>*` with a nullptr default, so existing callers still compile. Each refusal gets recorded as a path and a reason. ShellExecuteA probably wants to pass one in and report the refusals, and that still needs a look.

The installed folder is a different case. It is only meaningful if the library itself lies in a folder of the user's or root's that no one else may write. Otherwise "../bin" can point anywhere, and checking just the program would judge the wrong thing. For that I need the library's file, not only its folder. So ResolveOwnFolder becomes ResolveOwnFile, and a small FolderOf derives the folder from it. I keep gOwnFile next to gOwnFolder, resolved at load time as before, because a relative library name would drift after a chdir.

A helper computes the installed folder together with a refusal drawn from WhyUntrusted(gOwnFile, TrustUse::Program). The refusal is prefixed to explain that it concerns the library's location. When there is a refusal, ProgramFolders leaves the installed folder out. FindProgram still reports the program it would have found there, so the user learns why it was skipped. Without KWIN_PROGRAM_DIR_FROM_LIBRARY the helper returns nothing and the refusal stays empty.

While I'm here, I'll trim trailing slashes before `add` instead of afterwards. That way deduplication compares the same forms, and "/usr/bin/" and "/usr/bin" no longer both end up in the list. gOwnFolder still goes into ProgramFolders unconditionally. Its candidates get judged one by one like all the others. The header comments for ProgramFolders and FindProgram need to describe the new conditions.

Tests should pin down several things. A program owned by another user, or sitting in a folder others may write, is skipped and listed in `refused` with its reason. A trusted copy later in PATH is still returned after such a refusal. A slash-qualified name gets the same check. Relative PATH entries are still ignored. When the library lies in an untrusted folder, ProgramFolders leaves out the installed folder, and FindProgram reports a program there with the library-location reason. Passing no vector must work and simply drop the refusals.